When the file system's index takes in a catalog whose entries are all indexed, it reads every entry back out of memory to bucket the stems by hash and to look up each entry's folder. On large catalogs this second pass costs a memory fetch per entry. The catalog should instead hand over that sorted and folder data, built while parsing. The catalog tests must check it agrees with the entries.

At present, EntryIndex::GatherLayer walks every item of a layer to count stems per top hash byte, then walks them again to fill the slots and set folderOf. By then the catalog's entries have long left the cache. The catalog already runs through every entry in ParseText, so I have it sort its own slots there into 256 parts keyed on stemHash >> 56. Each slot holds the upper 32 bits of the hash and the entry number inverted in the lower half, and parts keep the entries' order. It also keeps a flat per-entry folder array and a per-folder flag saying whether the folder holds entries directly. GatherLayer then borrows these when every folder that holds entries passes the filter. The borrowed slots number entries from 0, so SortedSlots gains `slots` and `base`, and PlaceParts reads each slot through At, which adds the base. I rebuild only the low half and leave the hash half alone.

The test in ExpectSameIndex checks the catalog side. Every entry appears in exactly one part, the one matching its hash's top byte. The upper 32 bits of each slot match the entry's hash. Entry numbers rise strictly within a part. EntryFolders agrees with At(i).folder. FolderHoldsEntries is true exactly for folders that have at least one entry, which allows the top folder to hold none. An empty catalog gives every part size zero, and the loops handle that.